The pointer readout works out the longitude and latitude under the cursor separately from the globe render, with its own scale, range-folding loops and pi constants. The two can drift apart and show a spot other than the one drawn. The readout should come from the renderer's own mapping.

Today the header in the app layer declares globe_point, and its body sits in the input-handling source. It redoes the globe mapping with its own literals: a local pi, 0.35 times globe_zoom times degrees-to-radians, the look_at and globe_dx/dy offsets, an fmod past 1e6, and wrap loops. The renderer in globe2d_comp has its own copy of the latitude fold, using near_range at 64 periods, and its own kPi and kRadPerDeg. That means two places to keep in step. I want one mapping in earth/globe. A longitude helper takes the lower bound of its range, because the render wants 0..2 pi and the readout wants -pi..pi. A latitude helper folds modulo pi. globe_point becomes the pair with longitude in -pi..pi.

So I drop the app header's declaration and point its comment for globe_point_under to earth/globe.h. The status text switches to PI_8, and the includes get tidied. The renderer's longitude path, beyond what shows here, still needs a look. Tests should pin points at the centre, wraps at ±pi, folds past a pole, and a pan of many turns.